The command that reports an import left unfinished by an earlier run is called qso_import_interrupted. That name suggests the user stopped the import on purpose, but what it really reports is a run that ended before the import's end arrived. The test and the rest of the wording already speak of an import "cut short". The command should answer as qso_import_cut_short, so callers, the declaration and the tests all use the same term. Its behaviour must not change.

Today cmd_qso_import_interrupted locks the import mark on the QSO database and returns an error if it cannot. It answers the number of contacts stored by an import that a former run never finished, or null. It answers once per run, never about an import of the current run, and it removes the mark. The test describing this is already named AnImportCutShortIsToldOnceAtTheNextRunWithWhatItStored. "Interrupted" is the odd word out, and it wrongly hints at a deliberate stop. The mark only records what an import stored before its qso_import_end came.

I'll rename the handler to cmd_qso_import_cut_short in both its definition and its declaration, and keep the header comment, which still fits. The command string callers send becomes qso_import_cut_short. I'll also check the place where names are tied to handlers, which is probably a command table, and any client code that calls the old name, because a missed spot means an unknown-command error. I'm not keeping the old name as an alias: the tests pin the new name, and two names for one thing is exactly the confusion I'm removing.

In the test, every call switches to the new name and all expectations stay as they are. Null before anything happens. A mark of "3\n" after two batches, where a contact already in the store isn't counted. Null again in the same run. 3 in the next run, then null, with the mark gone. Null once an import has ended, and no mark from a batch that has no count. That keeps once-per-run and same-run silence pinned under the new name.